The search for further errors, which sets aside the record of each error found and runs again, goes wrong for errors about a count over the whole text: a full point table, too many signs, too many mountains. These are errors 10, 27 and 28. Setting one record aside meets the same count again, so the user gets the same complaint repeated. Each such error should be reported once.

Today `errori_successivi` stops at once only when the first error is one `della_forma` recognises. Otherwise it loops up to `massimo`. Each pass sets aside the record of the error just found, runs the search again, attaches a "found with the record(s) … set aside" note, and goes on. For codes 10, 27 and 28 the fault is not in any single record. It is a total over the text, such as the sign texts and stations sharing the point table. Removing one record usually leaves the total still over, so the loop produces a chain of near-identical messages. `stesso_errore` probably doesn't catch these, since each repeat can fall on a different record's place.

I want a small predicate, `di_conteggio`, for these three codes and two stops. If the first error is a count error, return nothing further, as already happens for form errors. If a count error turns up later in the search, keep it, since it is new information, but break before searching past it. The check has to run before `e` is moved into `trovati`. Tests should cover three cases: a first error of code 10, 27 or 28 yields no further errors; a later count error appears exactly once and ends the list; other codes still chain as before.